Several file messages in the main frame go wrong. If a data file, picture, CSV or PDF target is read-only, saving does not ask before replacing it. File names that are not valid UTF-8 come out garbled in error messages. A load failure says the file does not exist when it does but cannot be read, when the name is too long, or when the file is a dangling link. Paths with line breaks or other control characters, or very long paths, make messages unreadable. A relative path sent by the server is read from the wrong folder. Each of these should give a clear, correct message.

Today ShowLoadFailure chooses between string 11 ("no such file") and the reader's own message using QFileInfo::exists(path). That test is too coarse. It follows symlinks, so a dangling link counts as missing. A name the system rejects as too long also counts as missing. In all of these the reader's message is the more useful one and gets thrown away. I will call lstat on the local bytes instead. I will treat the file as missing only when the result is TFileError::CannotOpen, lstat fails, and errno is ENOENT or ENOTDIR. Putting the errno check right after the lstat call in the && chain means nothing runs in between that could overwrite errno.

The second problem is decoding. Messages from the reader and writers embed the path as local bytes, and QString::fromStdString treats those bytes as UTF-8. For any other file name that breaks the name in the message. FileNameFromBytes is the decoder that matches LocalPath, so I will use it in ShowLoadFailure, in SaveFile, and in the CSV and PDF writers' messages. A name containing a control character, such as a line break in a path from the server, or a local path longer than 200 bytes, is hard to read inside a message box. In those cases I will replace the path inside the message with VisibleText(local, 120). That only works if the decoded message contains the path exactly as the QString we hold, which should hold when the writer built it from the same local bytes, but it needs checking. A name with control characters never counts as missing, so its visible form always gets shown. The check casts each byte to unsigned so that high bytes in UTF-8 names are not counted as controls.

Read-only targets need the user's consent. I will add a helper that returns true straight away for a writable or absent file. For a read-only file it asks with string 9708, with No as the default button, and reports through an out parameter whether the user agreed to replace it. SaveDataFile, WriteCsvFile, SavePicture and WriteFileAtomically each get a replaceReadOnly argument, so the atomic rename only goes ahead when the user agreed. Each save path (data, CSV, picture, PDF) asks first and returns false on No without writing anything.

ApplyReceivedData has to refuse relative paths. The server runs in its own working folder, so resolving such a path against ours could silently load the wrong file. It will show string 9707 with the path made visible, and will not call ReadDataSet.

The picture and CSV file has a private SaveDialog, and the PDF offer only sets the accept mode, so its buttons are not labelled the way the program labels them. I will move that dialog setup into this file as a shared SaveFileDialog that all three callers use. It probably needs a declaration in a shared header, perhaps FrameText.h, which the print code will include.

Tests should cover these cases. A missing file, and a path under a regular file (ENOTDIR), give string 11. A dangling symlink, an over-long name, and a file that is present but unreadable each give the reader's message. A path with a newline shows up in visible form. A non-UTF-8 name survives the round trip intact. A read-only target prompts, and answering No leaves its bytes unchanged. A relative server path is refused without any read.